Saving a weighed parcel on the terminal sends more statements than it needs. The save already runs in a transaction that has updated the waybill's L111 row, yet adding its status event still goes through the general event path. That path brings its own transaction handling, locks the waybill again and reads the new event number back, which the save never uses. I want the save's event added inside the caller's open transaction with a single INSERT. A duplicate-number clash should still be handled without failing the whole save, so each registration costs fewer round trips to the remote database.

Today the file has one way to add an L117 event. `add` makes a first attempt inside a try and, on a duplicate key, falls back to `insertEvent`. That fallback opens a `TransactionGuard`, takes `SELECT ... FOR UPDATE` on the waybill's L111 row so adders queue behind each other, runs the INSERT that draws `COALESCE(MAX(DUNSLN), 0) + 1` inside itself, and then selects `MAX(DUNSLN)` to return the number. A caller that has already written the L111 row in its own transaction already holds that lock. For that caller the lock, the guard, the read-back and probably the first attempt's savepoint are all wasted statements.

I will move the numbered INSERT into a small shared helper so the SQL lives in one place. `insertEvent` keeps using it. Beside `add` I will put an entry point for callers that hold the lock. It runs the helper directly, with no guard or savepoint, and returns nothing. I am adding a second entry point rather than giving `add` a flag, because the contract differs. The caller owns the transaction, the lock must already be held, and there is no number to return. The header comment will spell this out.

A duplicate key can still happen, probably from an adder whose first try does not queue on the lock. On `isDuplicateKey` I retry the INSERT once, relying on only the failed statement being undone while the caller's transaction continues. Any other `DataError` is rethrown. The weighing save then has to call this entry point. The scan already returns the state the save needs, so the separate state read goes away too. The test should record every statement from Enter to the list row: the scan's select, the fee lookup, one `UPDATE L111`, one `INSERT INTO L117` and the list's select, nothing more. It should also check that exactly one event is written and that the parcel lands in row 0.